The tray test that checks the warning icon has a blind spot. Today it lists the answering host (.7) first and the silent one (.9) last. The target that goes down is therefore always the last one, so an icon that only looks at the last target would still pass. The icon is meant to warn whenever any enabled target is down, wherever that target sits in the list. The test should fail for a tray that checks only one position. Its other checks must keep holding: the popover figure and switch, the menu's "[on]" mark, and the warning clearing once the target is switched off.

The test builds two host-ping specs from the loop over {7, 9}. Row 0, menu entry 0 and store target 0 are the .7 host, which the fake path answers with a 20 ms delay. Index 1 is .9, where nothing answers. First the test switches on .7 and watches its figure go from "off" to "…" to a value in ms. Then it switches on .9, waits for the warning triangle, disables `store.targets()[1]`, and expects the plain mark back. Because .9 is last, the warning would also appear if the tray only weighed the newest or last target. The test cannot tell that apart from the intended behaviour, where every enabled target counts.

The cheapest fix is to reverse the order to {9, 7}, so the down target comes first and the healthy one last. Adding a third target would also work, but it means more spinning and more timing exposure without adding anything. The swap alone puts the healthy target in the last slot, so a last-only check would see it answering and never raise the warning. I'll add a short comment at the loop saying why .9 comes first, so nobody "tidies" it back.

Every index then has to follow the hosts. The `figure` lambda reads `rows[1]`, the .7 click goes to `rows[1]`, and the "[on]" check looks at `menu.entries().value(1)`. The .9 click moves to `rows[0]`, the disable goes to `store.targets()[0]`, the unchecked-switch check goes to `rows[0]`, and the final switch-off triggers `menu.actions().value(1)`. This assumes the popover rows, menu entries and store targets all keep the order of the saved specs. The old indices already relied on that, but I'll confirm it still holds for each of the three.

The test should still pin down the rest of the sequence. Starting a target is not a warning. The .7 figure reaches at least 20 ms. The icon turns red while the first target is down, and it clears once that target is disabled from the store rather than from the popover. The popover switch then reflects the change. Turning .7 off through the menu returns its figure to "off", and probes stop after the in-flight one lands.